Every interface member of the recorder file reader repeats the same prologue by hand: a null check on its out pointer, a check that a recording is open and not being scanned, and an exception wrapper. Each file also spells out tarn:: on almost every name, because the class sits outside the project namespace. The checks drift between members, and the writer members use a separate local helper. I want one common frame for pointer checks, state checks and error mapping, with the class inside the tarn namespace. The background-scan file should follow, with its start member behaving as it does today.

Today ScanFile wraps its body in ComCall. Inside the body it returns E_POINTER when pbOk is null, sets *pbOk to 0, and returns E_FAIL unless IsRecordingOpen() holds. IsRecordingOpen() is false while a worker runs, so a second worker never starts on one reader. Only then does it look at the reader's StartError and reset or restart the scan. The other member files do the same thing in their own words, and the writer file has a private WithWriter helper for its null-writer case. The class is declared at global scope, so this file needs a using for ComCall and writes tarn::FileStartError.

The header is gaining a member template, MemberCall. It takes a method name, a Needs value and a list of out pointers. It returns E_POINTER for a null out, then checks the state, then runs the body and traces any exception. I will move ScanFile onto it with Needs::Recording and {pbOk}. That keeps the E_POINTER and E_FAIL outcomes and the rule of one worker per reader, which now lives in the comment above the call. The whole file goes inside namespace tarn, to match the header, which now declares the class inside tarn. A template on the class fits better than another free helper like WithWriter because the state checks need IsRecordingOpen and HasSetupText. Those are private members.

There is one ordering difference to check. The old body zeroed *pbOk before the state test, so a refused call still left 0 in the out value. With the state test in the frame ahead of the body, *pbOk is no longer set on that path unless MemberCall clears outs itself. That needs a look in MemberCall.h before I count the behaviour as unchanged. While I am here, m_ScanProgress is stored in ScanToEnd, to 0 at the start and to each computed percent. Nothing in this file reads it, and progress reaches clients only through WM_SCAN_PROGRESS. I plan to drop the stores, but first I need to confirm no other member reads the field before the header loses it. The StoreScanParameters comment also gets a clearer wording of why MetGap is ORed with the overrun latch.

A test should pin down several cases. A null pbOk gives E_POINTER. ScanFile with no recording open gives E_FAIL, and so does a call while a scan is still running, so no second thread starts. A reader whose StartError is set gives E_INVALIDARG. A rescan after a finished scan resets it and still delivers progress and file-scanned events through the hidden window.